The function that turns a headword and explanation into a word-list line is declared in the package reader's header and defined in its source. It has nothing to do with reading packages, yet callers that only write word lists must pull in the package reader. It should live with the word-list line parsing it mirrors.

FormatWordListLine builds a candidate line in three forms: the bare headword, the headword with one closing quote when its quote count is odd, and the headword between double quotes followed by that same closing quote. It keeps the first candidate that ReadsBackAs accepts. ReadsBackAs runs SplitLine and then TrimFieldChars on both fields. So the function depends on the line-parsing code and the UTF-8 check, and not at all on package reading. That dependency is probably why the reader's source includes the line-parse header. I am moving the declaration into the line-parse header next to TrimFieldChars, with its comment unchanged, and moving the definition, ReadsBackAs and Printable into the line-parse source.

The package reader source then no longer needs that include. Other includes there may change alongside this, which needs a look. Callers of FormatWordListLine probably have to switch to the line-parse header. This is a pure move with identical behaviour, so the existing tests should pass unchanged. They should cover a headword with an odd number of quotes, a headword holding a comma or TAB, line breaks and NULs that force a false return, and invalid UTF-8.